The main window class has grown too large, and changing the font is one of the places where it does too much. Today the small-windows helper only shows the font dialog and hands the chosen font back, and the main window then applies it to itself and to the task table. I want the whole font change owned in one place, so the main window only wires the menu command. The behaviour must not change: the window and table cells take the chosen family, size and style, the heading row keeps its own font, and nothing is saved.

At present `SmallWindows::chooseFont` creates the `QFontDialog` on first use, starts it from the last font picked in this run, and returns that font as an optional, empty on cancel. The main window keeps a `withChoice` helper in its anonymous namespace that copies only family, point size, weight, italic, underline and strike-out onto an existing font. The window probably applies it to itself and to the grid. So one action is split across two classes, and the main window needs the helper just for this.

I will move `withChoice` next to the dialog and turn the chooser into a void method that applies the font itself. To do that, `SmallWindows` needs the table widget as well as the window, so its constructor gains a `cells` pointer and the main window passes the grid when it builds the helper. Once nothing returns an optional, `<optional>` can leave the header. I am keeping `withChoice` rather than calling `setFont` with the dialog's font directly. Copying only the fields the dialog controls leaves every other property of each widget's current font alone. That matters because the window and the cells start from different fonts. I still need to check that the heading row keeps its own font when the cells change, as the header comment promises.

Cancelling must return before either widget is touched, and before `fontDialogFont_` is updated. A test should check that accepting gives the window and the cells the chosen family, size and style while each keeps its other font properties. It should also check that cancelling changes nothing, and that reopening the dialog starts from the font picked before.